Shipment confirmations to the Taobao logistics API can be sent twice. The HTTP client keeps its connection and reuses it. When a reused connection turns out to be dead, libcurl quietly sends the request again on a new one, so a confirmation may reach the server twice. Callers need a way to fetch a URL that never rides on a used connection and leaves none behind. When such a request fails, they also need to learn whether it may already have reached the server, so they do not blindly retry something that was acted on.

Today `HttpClient::Impl::perform` runs every request on one easy handle, and libcurl keeps the connection alive between requests. That is good for ordinary reads. For a non-idempotent GET such as `sendgoods`, which confirms a shipment through `fetch(topurl(params))`, it is a hazard. If the kept connection was closed by the peer, libcurl can resend the request on a new connection, and the caller never learns that the server saw it twice. On failure, `HttpError` carries only a kind and a message, so a caller cannot tell a refused connect from a timeout after the request had gone out.

I want a per-request choice. `perform` will take a `fresh` flag that sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` together. The first makes sure the request does not ride on an older connection. The second closes the connection afterwards, so the next plain request does not pick it up either. I set both options on every call, to 1 or 0. That matters because the handle is reused and options persist. Otherwise one fresh call would leave the handle forbidding reuse from then on, much as `CURLOPT_HTTPGET` is already reset each time. I could have turned off reuse for the whole client instead, but that costs every ordinary fetch a new handshake for the sake of one call site.

The public entry point becomes `fetchFresh`, with the same contract as `fetch`, including a throw on a non-2xx status. To avoid duplicating the status check, I move it into a local `goodBody` helper that both functions use. `sendgoods` then switches to `fetchFresh`. While I am there, I split its parameter building and reply parsing into separate functions so they can be used on their own.

For the "may have acted" question, `HttpError` gains a `requestSent` flag, defaulting to false. `perform` already tracks whether the connection stood (`connected`). I pass that into the timeout, sink and general transfer errors. A status error from `goodBody` always passes true, because the server answered. The allowed-URL refusal keeps the default false; a connect failure passes `connected` like the other transfer errors. Whether `connected` is set before the first byte leaves or only once sending begins needs a look where it is updated. The header comment should promise only that the connection stood and sending began.

Tests should pin down a few things. Two plain fetches share a client port on the loopback server. A `fetchFresh` after them uses a different port, and the plain fetch after it uses yet another, which proves the fresh connection was not kept. A 500 answer to `fetchFresh` throws `Status` with `requestSent` true. The existing error-kind test should assert `requestSent` for failures after the server got the request, and its negation for a connect failure. To observe ports, the loopback server must record `peerPort` on each request it parses.